Three places walk a field code with nested fields, each with its own loop deciding which begin, separator and end characters are marks and which are plain text. That logic is copied and could drift apart. The field-value computation should use one shared rule and give the same results as today.

Today CodeWithValues goes through the code one character at a time. A kFieldBegin opens an entry in open. A kFieldSeparator sets resultAt only when a field is open and has no separator yet. A kFieldEnd closes only when something is open. Any other character is copied to both written and valueText(). The same rules are written out again in CodeRuns and SpacedFieldCode. I am moving them into a template, WalkNestedFields, in the field-codes header, and every caller will pass its own stretch and mark callbacks. Here the stretch callback appends the whole substring to written and valueText(). The mark callback closes on kFieldEnd, pushes on kFieldBegin, and otherwise records resultAt.

That last branch assumes the walker reports a separator only when a field is open and not yet in its result. The walker checks exactly that, and its stack follows open one for one. Stray separators and ends stay text. Empty stretches append nothing. Fields still open at the end are closed by the existing trailing loop. Tests should cover nested fields, stray and repeated separators, unmatched ends and unclosed fields, and check that values and the oneWord result stay the same.